The benchmarks for the record sheet cover only the detailed design sheet: the model built, the page laid out and painted, and the PDF written. The new play sheet and the multi-design PDF have no benchmarks at all. The play sheet is the compact per-squad block, now the first choice offered, and several can go on one page. The multi-design PDF reads a list of design files into one document. Add benchmarks for a page of play blocks of the busy design and for a hundred design files written into one PDF, in both play and design form. Then a slowdown in either path will show up.

The benchmark file already times BuildRecordSheet, the PDF bytes and the refused-target case for the busy design from FullDesign. The new sheet path has nothing timing it. That path is BuildPlaySheet with its LoadPlayTables, collected into a SheetBook and rendered by SheetBookPdf, or written by WriteSheetBookPdf with bookmarks. The window's print command now uses it through SheetCommands::Book, and the command line uses it through --kind play. The batch case is probably the expensive one: every file is read and MainCalc is run again before its sheet is drawn, and AddDesignFiles does this over the list of files.

For the page benchmark I set up the context and the tables once, outside the loop. Inside the loop I push four play blocks for squads of 3 to 6 troopers and render with SheetBookPdf to A4, and DoNotOptimize keeps the result. That isolates layout and painting from file I/O.

For the hundred-designs benchmark I want to mirror what the command does, not call the builders directly. So I save the busy design once into a QTemporaryDir with DoSaveAs and list that same path a hundred times. Each iteration then makes a SheetBook, sets its kind from state.range(0), loads the tables, calls AddDesignFiles and writes the PDF to a file in the same folder. I load the tables inside the loop on purpose, since the command pays that cost on every run. If the save or the write fails, I report it with SkipWithError rather than timing an empty run. I am unsure what the 0 passed to AddDesignFiles selects, probably the squad-size choice, so I should check that before relying on it.

I register the benchmark with Arg(1) and Arg(0) under ArgName("play"), so the two kinds read side by side. Both benchmarks run in milliseconds. They need the DesignFile, PlaySheet and SheetBook headers. There is nothing to assert here beyond making sure errors surface rather than being timed.